The generated build-info.json carries only the client id and the update API address, so a shipped app has no way to check that update manifests are genuine. The build should be able to embed a public key for that, read from a file, and must refuse anything that isn't a single PEM public key, a private key above all.

Today BuildInfoJson writes only "clientId" and "updateApi", both JSON-escaped, and CollectApp adds that text at the app root. I want an optional "updateKey" placed after them. It gets an empty default so existing callers keep producing the same JSON, and the key is left out entirely when empty instead of written as an empty string. A separate ReadUpdateKey reads the key file and trims surrounding whitespace. It accepts the text only if it starts with the BEGIN PUBLIC KEY line, ends with the END line, and contains no other "-----" run in between. That one check rejects private keys, concatenated blocks, and empty files.

The error message points to openssl pkey -pubout so the user knows how to produce a valid file. Whatever flag or option feeds the path into the build still needs wiring, and that caller is probably in another file. Tests should cover these cases. The JSON has no key when it is empty and escapes its newlines when it is present. A trailing newline in the file is trimmed. A private key, two concatenated public blocks, an empty file, and a missing path each fail with the expected error.